Everything about printing the sheets currently sits in one catch-all `sorivan::output` namespace. That covers paper and layout choices, page sizes, font faces, building and printing pages, PDF writing, and even CP932 text conversion. Widget helpers likewise live in a vague `platform` namespace. Nobody can tell from a name where a piece belongs, and the preview window sits outside any project namespace.

The code should be regrouped into namespaces named for what they hold. This file is the preview and GUI test file. It must keep building and keep testing the same behaviour under the new names.

This test file reaches into the old `sorivan::output` namespace throughout. It pulls `Paper`, `SheetLayout` and `SheetOptions` in through using-declarations, and those also feed `Q_DECLARE_METATYPE(SheetOptions)`. It calls `pageSize(paper).id()` in the `pageId` helper, and `verticalFamilies()` in several tests to pick or skip faces. It calls `SheetPages::print` when it prints the preview's text to a PDF, and `registerFontSubstitutes()` in `main`. None of this changes in meaning. The symbols are moving to new homes, and this file must follow them.

The split is by responsibility. Options and choices go to `sorivan::options`: paper, layout, sheet options, the vertical font families, substitutes and page size. Page building and printing go to `sorivan::pages`: `SheetPages`, and per the sibling files also `SheetPdf`, `SheetSource` and `QuizText`. Widget helpers move from `platform` to `widgets`, and `VerticalForm` moves to a `typeset` namespace. The preview window's implementation is now wrapped in `sorivan::windows`, so `PreviewWindow` is probably declared there too. This test refers to `PreviewWindow` and `TForm2` unqualified, so I add `using namespace sorivan::windows;`. I don't want to qualify every mention. I should still check whether `TForm2` and the other forms also moved into `windows`, or still sit at global scope, which this directive would not disturb.

I could keep the fully qualified spellings where the file already uses them, such as `sorivan::options::verticalFamilies()` and `sorivan::pages::SheetPages::print`. The alternative is to fold those into more using-declarations. I prefer to keep the existing style and just swap the namespace segment, since that makes the rename obvious and touches nothing else. `pageSize` goes to `options`, not `pages`, because it maps a `Paper` choice to a size. `SheetPages::print` stays a pages concern, since it lays text onto a printer.

There are edge cases to watch. `Q_DECLARE_METATYPE(SheetOptions)` must still see the right type through the using-declaration. `QCOMPARE` on `SheetOptions` relies on `operator==`, which now has to be findable in `options`, probably through argument-dependent lookup once it moves with the type. Any remaining stray `output::` or `platform::` reference anywhere in the project will fail the build. I also need to look at the CMake sources and header includes to see whether the file names changed along with the namespaces.

No new test is needed, because the behaviour is unchanged. The existing tests should all pass untouched: the preview face cycling, the batch PDF runs with their skips for faces that are not installed, the printed versus saved PDF comparison, and the remembered-options checks. Compilation itself proves every renamed symbol resolves.